The CLI helpers still offer a function that turns a category set into a comma-separated list of names such as "Pure,Natural". It is no longer wanted in this module. It should go away entirely, so the helper interface carries only what it still needs to offer.

Today CategoryText walks a fixed table of seven category/name pairs (Pure, Synthetic, Mixture, Natural, Azeotropic, Zeotropic, CalcAsAzeotropic). It keeps the names whose category the set Contains, then passes them to Join with "," and returns an empty string for an empty set. That hand-kept table can quietly fall out of step with TCategories. I could rework it to derive the names from the enum instead. Since the function is no longer wanted here, though, removing it is simpler than maintaining it.

The declaration and its doc comment leave the header together with the definition, so nothing links against a missing symbol. Join stays declared and defined. Before dropping the function I still need to search the project for remaining callers and any tests that exercise CategoryText, and either update or delete them. The <array> include may become unnecessary here, so that is worth a look too. The main check afterwards is that everything builds cleanly and that the existing Join behaviour is unchanged.